At start-up the main form measures and lays out the message line and the correct-answer line, even though neither shows anything until the game gives it text. The same holds for the notice label in the second form. That work, and the font engine it pulls in, adds to start-up time for no visible gain. These hidden lines should take their font now and measure themselves only when they first get text or first show, while looking exactly as they do today once they appear.

Today createControls builds Lbl_msg and Lbl_seikai through makeLabel with an empty caption and centred set to true, then hides them. makeLabel probably applies the font through setFontSpec, which measures the label straight away. For a centred line that stays hidden until it gets a message, that measuring is wasted work at start and needs the font engine early. TForm2's Label1 has the same pattern. AutoLabel already has takeFont, which stores the font without measuring. I will expose it as setFontSpecForText, with a comment saying measuring happens with the first text or first show. I would rather not add a flag to makeLabel, because its caption argument and its immediate measuring make no sense for these lines. A small helper, makeHiddenLine, will build a centred AutoLabel, set its font the deferred way, move it into place and hide it. It is declared in the header next to makeLabel.

Two things still need a look. I should confirm that AutoLabel really measures on its first setText or showEvent when only takeFont has run. If it doesn't, a line could first appear with the wrong size or centring. A test should pin this down: make a hidden line, give it text, show it, and check that its geometry matches a label built the old way. I also want to check the case where the line is shown before it has any text.